Changing a participant's start number has two problems. It rewrites the first row that carries the old number, so when that number appears more than once, it can move the wrong driver. It also accepts 0 and negative numbers whenever they are free. The change should only touch the row belonging to the intended driver. It should refuse numbers below 1 with a clear reason.

Today changeStartNumber opens the teilnehmer table and refuses with Taken if any row already holds the new number. Otherwise it calls Locate on startnr for the old number and edits whatever row that finds first. Since a start number can repeat, that first match may belong to another driver. Nothing checks the range either, so 0 goes through while it is free. I'll add the driver number as a parameter. I'll walk the rows with First/Next and edit only the one where both startnr and pnmr match, using a small helper that treats a null field as no match. Locate with a single field can't express both conditions, and I'd rather not depend on it supporting a multi-field lookup. If no row matches both, the result stays OldNotFound, and that covers the case where the old number exists but belongs to another driver.

A new NotPositive outcome is returned before the query is touched. For that reason, the ScopedLive guard is not set up in that case. The Taken check still runs before the old-number search, so an unchanged field is still refused. Callers now have to pass pnmr. The German refusal text moves to a shared function that can name either reason, so startNumberTakenText goes. Tests should pin down 0 and -4 as NotPositive with the numbers untouched, and 12 with another driver's pnmr as OldNotFound.